Tests that need a particular local time zone each set TZ by hand, call tzset, and restore the old value at the end. The restore runs only if the test reaches its last line, so a failing assertion or an exception leaves the zone changed for every later test. The time-zone handling should restore itself reliably and should not be copied into each test.

In the commit-list test I save getenv("TZ"), set it to America/New_York, call tzset, and at the end either put the old value back or unsetenv it, then call tzset again. The engine test for RevisionDateFromALocalDateTime repeats the same steps around its block with "XYZ-3". If an assertion or exception throws before the tail of the test, the restore never runs and the remaining tests in the process run in the wrong zone. That failure is quiet and depends on test order, so it is hard to trace back.

I'll move this into a small RAII helper, test::ScopedTimeZone, in tests/support/TimeZone.h. Its constructor saves the current TZ, including whether it was unset at all, then sets the new zone and calls tzset. Its destructor restores the old value or unsets it, and calls tzset again. Each test then declares one const object and the restore tail goes away, along with the <stdlib.h> include here. In the engine test I put the object inside the existing inner block, so the Revision check afterwards still runs under the restored zone, as it does today. I'd also like a test of the helper itself: after the scope ends, TZ is back to its previous value, and back to unset when it was unset.